When the change journal window scrolls on and the next page of entries cannot be read, the list just stops, and nothing tells the user why. The shorter list then looks like a journal that really ends there. Any read failure should be shown to the user, whether it happens on first load or later while scrolling.

Right now CvLogRefView::Reload checks the bool from the model's Reload and puts the error into m_error with LastError. fetchMore is called by the view itself when it scrolls. When CvLogRef::Read fails there, it sets m_atEnd and returns, so the view stops asking. The error is kept in m_error, but no one looks at it. Because only the caller of Reload sees the failure, a later paging failure stays silent. I'll give the model a readFailed signal and emit it from both places, so a single connection in the view covers both paths. In Reload I emit after endResetModel and after m_changing is cleared, so the handler sees a model that is in a consistent state.

The view's Reload then clears the text first and calls the model. The error comes back through the signal, so the branch on the return value goes away. The header comment on Reload should mention the signal. A test should make fetchMore fail after a first page that reads fine. It should check with a QSignalSpy that readFailed fires once, that the rows already read stay, and that canFetchMore turns false. It should also check that the view's error text shows the message.